The settings keys used by the convert form's change handlers are opaque codes such as C0_01, C3_05 and C5_02. These look like positions in the settings file and say nothing about what each control does. Reading the handlers, the change dispatch or the album and preview settings means looking up what every code refers to. The keys should instead be named for what they control: destination, folder, renaming, JPEG quality, the colour tuning values, album quality and the print layout, header and footer. Behaviour must stay exactly the same.

Each control's change slot apart from the three print ones (C0_01Change, C1_02Change, C3_07Change and so on) forwards to runChangeHandler with a member of sc::settings::Key. runChangeHandler writes the key's name to changeTrace_ through nameOf. It sends the three print keys to their dedicated handlers C5_01Change, C5_02Change and C5_03Change. Every other key goes to runChangeRule against the settings view. The Key members currently repeat the opaque codes, so a reader cannot tell that C3_05 is the green balance or that C4_01 is the album quality without another lookup.

I'll rename the enum members to descriptive names: Destination, DestinationFolder, Renaming, JpegQuality, Brightness, Contrast, Red/Green/BlueBalance, Hue, Saturation, Lightness, AlbumQuality, PrintLayout, PrintHeader and PrintFooter. Each slot keeps its current body and only refers to the new member. The slot names themselves stay as they are, probably because the form's control wiring connects to them by those names. Renaming the slots would widen the change for little gain, so the enum is where readability pays off. Comments elsewhere that quote the codes, such as those on TPreviewSettings and AlbumJobSettings, get plain descriptions. The TConvertSettings fields used by albumJobSettings become albumQuality and albumTitle to match.

The mapping has to be exact. One swapped pair, say the red and green balance, would compile and silently route a control to the wrong rule. I'll check each slot's new key against what the old code meant. nameOf is the point to watch. If it produces the settings file's key names, it must keep returning the old strings so existing settings files still load and save, and the change trace keeps its text. That still needs a look in the settings module, together with any table there that iterates keys in file order for loadControls.

A test should pin down that every change slot still dispatches the same key, for example by checking the change trace each slot produces. It should also cover that the print keys still reach their own handlers. Finally, a settings file written before the rename should load into the same control values.